The `cases` table in the `IniFileTest.ValueRules` test packs several entries onto each line, so its layout does not match the project's formatter output. Other test files have the same problem. The tests should be laid out the way the formatter wants, with no change in what they check, so that later formatting runs produce no unrelated noise.

Right now the `cases` array in `ValueRules` places up to four `{section, name, expected}` entries on one line, aligned into columns by hand. Only two entries sit on their own lines: " LOGGING ", because it carries a comment, and the final "last" entry. The formatter does not keep hand-made columns like these, so any edit near this table would probably drag a reflow into the change. I'll put every entry on its own line, in the same order and with the same strings, and leave the trailing comma in place so the formatter keeps one entry per line. The comment about blanks inside the brackets stays attached to its entry. The loop that calls `value(file, c.section, c.name)` is untouched.

The same cleanup covers the settings tool test. There, the concatenated expected string in `ListNamesEachOrigin` gets the formatter's wrapping, and the `0` argument to `rfind` moves onto its own line. I need to check that the string pieces and the `+` operators end up in exactly the same order, so the expected text does not change. No new test is needed. Both suites should pass unchanged, and a second formatter run should leave these files as they are.